The Heights tool needs a test proving it stays usable at large desktop fonts. At twice the font, the window must open no wider than the screen, and its panel must scroll sideways until the last button comes into view. The Profile test already checks whether a control is in sight with its own local helper. The same check is now needed for Heights, so it should be shared rather than copied.

The Profile test checks whether a widget is wholly in sight inside its scroll area. It does this with a lambda that captures the area's viewport, maps the widget's origin into that viewport, and asks whether the viewport's rect contains the widget's rectangle at that point. The new Heights test needs exactly this check, for `edNumberHistBars` before pressing End on the horizontal scroll bar and for `btClose` before and after. A second copy of the lambda would let the two drift apart. So I am moving it into the tools fixture header, next to `Golden` and `Read`, as an inline function in `toolsfixture`.

It takes the `QAbstractScrollArea` and the widget by const reference. Callers then pass `*area` and `*p->btClose`, and there is no null case to think about. Taking the base class lets it work for any scroll area, not only `QScrollArea`, so the header needs only the `QAbstractScrollArea` include. Profile then drops its lambda and uses the shared function. Its assertions stay the same: `rbActivate1` is in sight and `btClose` is not, and after End both `btClose` and `cbEliminateTilt2` are.